When a client runs a query with a large result, the application server builds the whole result in memory and encodes it into one answer before anything goes out. Each client fetching a result near `max_result_bytes` costs the server about that much memory or more, so several such clients at once can exhaust it. The server should hold only a bounded window of a result at a time and keep producing rows only as fast as the client reads them. A client that reads slowly should keep working. A client that stops reading altogether should be disconnected.

Today `Session::run` calls `m_runner->run(request)`. For a query, `RequestRunner::dispatch` calls `backend().query` with `maxResultBytes`, encodes the full `ResultSet` with `wire::encodeResult` and returns it as the single answer. The only limit on memory is the result-size limit itself, and it applies per session, so concurrent large queries multiply it. I want a way to measure this: a benchmark that reads appserver's peak resident size from /proc while one client, then six, fetch a result just under the limit.

The fix is to stream. The runner gets a callback, and the query path feeds a `ResultStream` that hands encoded pieces back through it and then returns a final answer. On the session side, each piece goes out as its own frame tagged with the request id, and then I block until what is still unsent (socket plus TLS encrypted bytes) drops to a window. I take the window as the smaller of the piece size and half of `maxBufferedOutput`, so a client that reads slowly stays within what it may leave unread. The wait uses `waitForBytesWritten` in slices of at most a second, against a deadline of `frameTimeoutSeconds`. Any progress resets the deadline. If the deadline runs out with nothing taken, I close with "client does not read its answers". If the session is closing or the socket is gone, I throw `StatementStopped` so the runner unwinds, and the runner's existing handling decides what happens to an open transaction. I prefer blocking inside the request to making the runner resumable from the event loop. The backend is synchronous, and blocking keeps the window at most one piece's worth.

Blocking inside `run` makes the session reentrant, because socket signals can be delivered during the wait. Two things need guarding, so I add `m_running`. First, `onReadyRead` may still append incoming bytes but must not dispatch new frames in the middle of a request. Those frames probably get picked up by the read loop that called `run` once it returns. Second, `shutdown` must not tear down the runner while it is in use. While a request runs, shutdown only marks the session closing and records `m_shutdownPending`. The piece loop then sees `Closing` and stops, and `run` finishes the shutdown instead of arming the idle timers. `closeWithReason` must also do nothing once a shutdown is pending.

The client has to change too. `roundTrip` accepts frames carrying a part before the answer, feeding them to a `wire::ResultReader`. It rejects a piece for another id, a piece with no reader, or one the reader refuses. `exchange` resets the reader before each try so a broken attempt leaves nothing behind. `RemoteConnection::query` then assembles its result from the pieces.

Tests should pin down several cases. A client that reads slowly but steadily gets its whole result. A client that reads nothing is closed after the frame timeout. A client that disconnects mid-stream ends the request cleanly, without a crash or leaked state. A frame pipelined during a stream is answered after it. The benchmark should show the server's memory growth well below the result size, both for one client and for six.